The editor window ignores the desktop's display scaling, so it stays tiny on high-DPI screens. It also cannot be taken off screen while a control is still tracking a press, because it has to wait for that press to end before it can close. The window should size itself to the screen's configured DPI, and it should be able to disappear right away while the close waits for tracking to finish.

The window-system interface that both the X server and the headless backends implement can create child windows, destroy them, draw surfaces, poll events and set cursors. It has no way to hide a window and no way to learn the screen's scale. The Frame is gaining a Scale and a hide that is used while a view tracks a press, so the interface needs two more pure virtuals. One is hideWindow, which takes a window off screen without destroying it. The other is screenDpi, which reports Xft.dpi the way desktop toolkits read it and returns 0 when it is not set, leaving the caller to fall back to unscaled drawing. Reading this through the interface keeps the Frame and port code independent of Xlib.

Every implementer has to follow. The Xlib backend probably reads the resource database for Xft.dpi. The headless backend can record a visible flag and a settable dpi. Tests should confirm that a hidden window reports itself as not visible but still exists, and that a configured dpi reaches the Frame's scale.